The automatic map search builds its own network requests in the main window. Those requests skip the online client's usual headers, such as its User-Agent, and keep their time-outs in window fields of their own. The search should send through the shared online client instead, so its requests carry the client's headers and follow the client's limits. Tests should then tune those limits on the client.

Today runAutomaticMapSearch opens a local QNetworkAccessManager and builds each POST itself. It sets only the JSON Content-Type, applies driverRequestIdleTimeoutMs and driverRequestDeadlineMs from the window, and keeps its own reply caps, its own HTTPS check and its own failure text. So these requests never get the client's User-Agent, and the limits live apart from the client's. I am moving request building, limits and answer parsing into ApiClient, one step per endpoint, plus a check on whether the customer code may be sent. The window keeps only the waiting and cancelling. Then the window fields go away. Keeping them and passing them into the client would leave two sources for one setting.

In the test, the end-to-end check should assert that each search request carries User-Agent "Torvane/1.0". It should still have no Authorization header and a compact JSON body with the customer code. The failures test now sets transferTimeout and callDeadline on window.apiClient. It uses 300 and 600 ms when any endpoint stalls. Otherwise it keeps 20000 ms idle and the client's default deadline, where the old code used 0 to mean no override.